Three test files each define their own copy of a URL-catching fake, so the fake that keeps browsers, mail programs and help viewers from starting during tests is kept in three places. These copies disagree on the container used for caught addresses. I want one shared fake that all these tests use. Along with it, the hook that the main window, the info dialog and the update check open things through should be renamed to a broader launcher name.

Right now the frame test, the info dialog test and the update check test each derive a local TUrlCatcher from TUrlOpener. The update copy stores a QList<QUrl> and calls append, and the other two use std::vector<QUrl>. The production seam is TUrlOpener, with DesktopUrlOpener, SetUrlOpener on TFrmMain and TFrmInfo, and RunUpdateCheck taking a TUrlOpener&. Since I am renaming the interface to TLauncher in ui/desktop_launcher.h, every copy would need the same edit, so I am moving the catcher into fakes/url_catcher.h inside kardomel::testing and deleting the local copies.

The vector becomes the shared form. The update test therefore switches to empty() and compares its size against 1u. In that file, naming the shared fake testing::TUrlCatcher inside kardomel makes bare testing refer to kardomel::testing, so its fixture base needs to be ::testing::Test. The tests should keep pinning down the same things as before: help and manual open beside the program, the info links produce the site address and a mailto, and Cancel in the update check opens nothing while Updaten opens kMakerWebAddress once.